ortelia-pages should run as an ordinary program with its own entry point rather than through the shared command-module entry. It must keep ending quickly without tearing down the script engine and Qt, which is slow. Its exit status must still report when standard output failed.

Today ortelia-pages enters through ORTELIA_MODULE_ENTRY from ProgramsBeside.h and returns whatever runCommandProgram gives. The fast ending lived in endCommandProcess, which flushed standard output, checked it, and then called std::_Exit. That helper is being replaced by flushOutput. flushOutput returns the status, or kOutputFailedStatus after reporting the failure once on standard error, so nothing on the command path ends the process any more.

That means main has to do the ending. If I simply returned from main, static destructors would run and take down the script engine's caches and Qt's globals, which the old comment said cost a lookup a tenth of its time. So I pass runCommandProgram's result straight to std::_Exit. Because _Exit does not flush stdio, everything depends on runCommandProgram having already flushed and checked the output. I still need to confirm that in its body.

The sibling programs, ortelia-lookup and ortelia-commands, get the same treatment. The comment in the speech code also needs to drop its mention of command modules and the map file.

Tests should pin down three things. A normal lookup and translate produce complete output with exit status 0. Writing to /dev/full gives status 1 with the message printed exactly once. The process exits without running teardown.